Several control sources each carry their own private copy of the same "assign the field only if it changed, and report whether it did" helper. All of them are named Store, with slightly different signatures. The duplication makes setter behaviour harder to keep consistent. It also sets up name clashes with any shared helper. Property setters across controls should use one common change-detecting assignment, and their notification behaviour should not change.

In this button file a file-static template, Store, compares field with value. It returns false when they are equal; otherwise it assigns and returns true. SetAlignment, SetPictureAlignment, SetLayout, SetSpacing, SetShiftDown and SetFocusColor each call Changed() only when it reports a difference. The chart file has the same static template, and the gauge file has an anonymous-namespace variant that takes its value by copy. The image list box headers have a member Store that assigns and also calls Changed() itself, so the name means two different things across the codebase.

I'm dropping the local copy here and calling the shared StoreIfDifferent, which lives in platform/framework/Persistent.h. The image list headers pull that header in explicitly. This file probably gets it through its own includes, but I need to confirm that, or add the include, so the build doesn't depend on an accidental transitive include. The semantics must stay identical: compare with ==, assign only on inequality, and report true then, so Changed() fires exactly once per real change and never on a redundant set. A test should pin that down for each setter: setting the current value triggers no notification, and a new value triggers one and is stored.